Encoding PNGs, and especially many small barcode pictures one after another, spends more time than it should on zlib's per-picture setup. The memory level is picked from the window size alone, so even a tiny or highly repetitive picture gets a large hash table and symbol buffer that are allocated and cleared every time. Run-length compression never uses that hash. I want per-picture compression setup to scale with what the picture actually needs. Output size and block layout must not get worse, since whole small pictures currently fit in one deflate block.

Right now `SizeCompression` gets only the row byte count and the height. It grows `windowBits` from 9 until the window covers the Up-filtered data, capping it at 15. It then sets the memory level to 8 when `windowBits >= 14`, and to `windowBits - 6` otherwise. The strategy is `Z_RLE` and every row is Up-filtered. The memory level sizes two things: the hash, which run-length deflate never touches, and the symbol buffer, which holds 2^(m + 6) - 1 symbols a block. A mid-sized picture therefore pays for a hash sized by its byte count, when what it needs is determined by how few symbols it produces.

Barcode rows repeat a lot. An Up-filtered row that equals the row above becomes its filter byte followed by zeros, and run-length deflate turns that into a few symbols plus about one per 258 bytes. Any other row costs at most a symbol per byte plus its filter byte. I can bound the symbol count cheaply by comparing each row with the previous one using `memcmp`. The first row is always counted in full. Then I choose the smallest memory level whose capacity, 2^(m + 6) - 1, exceeds that bound. I keep the old value as an upper cap, so the level never goes above what the window-based rule gave. If the bound doesn't fit even at the cap, the result is exactly what happens today. If it fits, the whole picture is still one block, as before.

I considered simply using the minimum level everywhere. That would split larger pictures into more blocks and add block headers. A trial compression to count symbols exactly would cost more than the setup it saves. The row bound is a single pass of `memcmp` and errs on the safe side.

The bound needs the rows themselves, so the call site in `Encode` has to pass a way to fetch row y. That means one branch for the palette picture (its `row` and `stride`) and one for the RGB picture (its `row` and `rowBytes()`). I'll make it a template taking a lambda that captures only a raw pointer. Nothing with a destructor sits on the stack, which matters because libpng leaves through longjmp. I also need `<cstring>`. Edge cases: a height of one gives just rowBytes + 1, the level never drops below 1, and the comparison uses `<=` so that the buffer's one-short capacity is respected.

Tests should check that small, large, repetitive and noisy pictures, in both palette and RGB form, still decode to the same pixels. The window bits and filter stay the same and a picture that fit one block still does, so the compressed bytes are probably unchanged. A test that pins byte-identical output against the current encoder would be worth having.